When a colleague's transaction holds an exam and a write to the server waits past its lock timeout, the user gets only a generic server refusal. The user should get a clear French message saying the exam is busy with another corrector and to try again.

The error-number table lists codes such as kConflict and kDatabaseExists, each with a French text, empty for kConflict. A Postgres lock timeout (SQLSTATE 55P03) has no code of its own, so it is probably reported as an unrecognised server failure. ServerStore::left_unchanged also returns false for every failure, so each such write is read back as if the connection might have dropped after the commit. That is wrong here: the server refused the write at once and the connection is fine.

I am adding kExamBusy = 3218 with the text "L'examen est occupé par un autre correcteur, réessayez." I keep it in numeric order and next to its entry in kTable, so that fixed_error can produce it. server_error re-exports the constant and maps 55P03 to it. left_unchanged then answers true for that number only. A test should check that 55P03 gives kExamBusy with this text, and that a write failing that way is not read back.